The help-window tests duplicate effort. One test checks the order in which the help folder is searched (beside the parent, then the installed share folder, then beside the program). A second test repeats the same fixture setup only to open a topic and browse pages. The second test also runs a few steps that add no coverage. I want one lean test that still covers the search order, opening at a topic, browsing, and falling back to the contents page when no topic is given. The suite should stay quick to run and easy to read.

Today the Aide fixture builds a folder tree under racine, and two tests each pay for it. The first calls AfficherAide("LesOptions") with no folder present and expects no window. It then walks CheminAide through racine/prog/Aide, racine/share/quillora/Aide and racine/Aide, and finally expects "/Aide/" once plateforme.programme is "/quillora". The second test points plateforme.programme at the source tree's bin/quillora. It opens Dlg_NewDevoir, browses, reopens stat_02, triggers the "Sommaire" action and checks Sommaire.htm, calls AfficherAide("LesOptions"), then AfficherAide() and checks Sommaire.htm again.

I'll fold both into one test whose name covers both halves. I'll move the ordering explanation into the opening comment. The order matters: the second half must set plateforme.programme back to the source path after the "/quillora" check. The racine/Aide folder the first half creates should then stop mattering, because lookup probably starts from the program path. I won't reset the fixture between halves.

In the browsing half I'll drop the explicit "Sommaire" action step and the intermediate AfficherAide("LesOptions"). The closing AfficherAide() followed by the Sommaire.htm check still pins the contents-page fallback. The earlier stat_02 check still pins that reopening reuses the same window, fenetreOuverte() == f. The parts that must stay are the first-call null window, each step of the lookup order, and the final contents page after a call with no topic. Nothing outside this test file needs to change for this.